The file information window shows a misleading total frame count for variable-frame-rate files whose container holds no frame count. The figure is estimated from duration times nominal rate, so it can be far too high. It should show the real number of frames, found by counting them, and the window must stay responsive while that happens. Separately, the file name and duration values are not tied to their captions, so screen readers announce bare text with no name. Each value should carry its caption.

Today `TfrmFileInfo` adds the file name and duration rows with plain caption strings. Qt makes its own label for each and sets the value label as its buddy, but nothing gives the value an accessible name. Other windows already give value labels a buddy and an accessible name taken from the caption. I want the same here, so I build each caption as a real `QLabel` and pass it with its value to `valuelabel::Attach`. I loop over the two pairs rather than copy the lines twice. In `ShowFields`, the values go out through `valuelabel::Show` instead of `setText`, like the progress and preview labels. The tooltip with the full path stays as it is.

The frame count is the larger issue. When the container has no count, `model_.Load` fills `TotalFrame` with an estimate, which I can ask about through `FrameCountEstimated`. Counting every packet is the only reliable figure, but doing it inside `Load` would block the window for the whole read of the file. So after a successful load that produced an estimate, I start `frameCounter_` on the file. Its callback passes the result to `model_.SetCountedFrames` and refreshes `edtTotalFrame_` from the model's fields, so the model and the box agree. Until then the estimate stays visible.

One edge case matters: the window is reused across files. A count still running for the previous file must not overwrite the new one, so I stop the counter before `model_.Load`. That also covers loads that fail or need no counting. I should check that the callback is delivered on the window thread and not after the window is gone.

A test should build a VFR mkv with no `nb_frames` and compare the result with ffprobe's `nb_read_packets`. It should wait for the box to change while events keep flowing, and check that the model field matches the box.